The association run button in the Feature Association card fails silently when it has nothing to run on. If the chosen sample phenotype offers no class of samples in "Type(s)" (it is not tagged "(Categorical)", it is not in the table, or no phenotype is chosen), a press probably just leaves an empty result. The same happens when the sample-information table (Meta) is missing. A press should instead show an error that says what is wrong and what to choose in "Phenotype". The earlier summary must stay untouched and no new summary should be written.

Today a press with unusable choices appears to end in an empty association result. With info.txt removed, the press in OnlyTheRunButtonReplacesTheResults gives "" in phenotype-feature-result-inter.data and nothing more. When the sample phenotype is "Group", which is not read as categorical, the assoc-target-groups-dropdown has no options, so "Type(s)" can never be filled. The user probably sees an empty dropdown and a run that does nothing, with no hint that the fix is to pick a different phenotype in "Phenotype".

I want a press (run-assoc-button.n_clicks among the changed inputs) to fail with a message, and a callback fired by anything else to keep returning an empty result as now. That is why the test helper run gets an explicit changed list, with {} meaning no press. Without Meta, the press message should say the run needs the sample-information table (Meta). With no classes offered, it should say "Type(s)" offers none for the phenotype it names, quoted as 'Group' or 'Unknown(Categorical)', or "no phenotype" when the value is null, and tell the user to choose one tagged "(Categorical)". When classes are offered but none is chosen, the message is shorter: "Choose at least one class of samples ("Type(s)")." The message has to be worked out from the options, not from the empty value alone, since an empty choice means different things in these cases. I could instead pre-select a class or quietly skip the run. But a run the user never asked for, or no answer at all, is the very complaint here.

The edge cases are the sample phenotype being null, a name tagged "(Categorical)" that the table lacks, and a non-categorical name. For each one I also check the options the page offers, so the message agrees with what the user sees: they are empty for every case except "Status(Categorical)". Since the message opens with the case text and may add more after it, I compare it as a prefix with rfind(said, 0). The handler probably needs to read the sample phenotype and groups itself rather than through the run section's list of watched inputs. That list is being cut to the source dropdown, and the other choices come from chosen_request().

The tests should pin down several things. After the Meta failure, the summary text stays as it was. After the class cases, no FeatureAssociation/summary.txt exists. Each message is checked against its text as a prefix. And a non-press call still gives the plain empty result that RunsThatCannotMeanAnythingAreRefused expects.